The host is reached through a process-wide global accessor, and panels, actions and dialogs are separate global singletons. The command-line tools should instead reach the active host session and the services it owns, so that sessions can be set up, torn down and tested on their own.

Today PrintVersion loads the plug-in and then reads its version resource through Host::Get().Plugins().front(). Elsewhere the same global accessor fetches the model, workspace boss, language and translations. Panels, actions and dialogs each have their own static Get. That scatters global state and ties everything to one process-wide host. I am renaming the accessor to Host::Current(), which says "the active session". Services then come through Host::Current().Get<T>() instead of their own singletons, so one object owns their lifetime. A compatibility alias for Host::Get would keep two spellings alive, so I am updating every caller in one sweep.

Apart from the new include, this file only needs its accessor call changed. The version lookup is otherwise unchanged: it iterates the version resources, decodes them, and falls back to "unknown". The file also gains an include of persistence/FileOps.h. Some file helpers it uses probably now live there rather than in WorkspaceFile.h or Host.h, and I still need to check which ones. I should also check whether Plugins() can be empty after a successful load, because front() would then be invalid. A test should confirm the printed version still comes from the loaded plug-in's resource, and that the script commands reach panels, actions and dialogs through the current host.